The file store does two jobs today. It writes year folders and card files, and it also talks to the shared-year backend: it queues uploads, debounces them into batches, runs manual syncs, and pushes deletions and year changes. Tests of plain file behaviour therefore depend on the sync queue and on sign-in state. I want the store to only store and announce what it has done, with shared-year syncing handled separately. The store's tests should check those announcements, not upload batches, so file storage can be tested and changed without the backend.

Right now `saveCard` ends by calling `scheduleCardSync` on the written copy. That puts the card into a pending set which `pendingSyncCount` exposes. A debounce timer (`syncDebounceMs`) then fires `performBatchSync`. `deleteCard` calls `deleteRemoteCard`, `changeYear` calls `syncYearChange`, and `handleInitialLoad` starts `syncWithSharedTimelines`. The store holds a `SupabaseManager` pointer, taken from the options or from the shared instance. So `saveIndicatorAndUploadQueue` tests batching: three saves of one card plus one of another should give one batch of two, seen through the "[FSDM] Performing batch sync of 2 cards" log line. `syncWithNobodySignedIn` checks that `manualSync` reports false when nobody is signed in.

The root problem is coupling. Every card test builds a store that reaches for the backend singleton. The test for a save into a missing folder has to prove nothing was queued. The sync rules (debounce, batching, sign-in checks) cannot be tested on their own. I am moving all of that out of `FileSystemDataManager`. The store will emit signals at the points where it used to call sync code: `cardSaved` after a successful save, `cardDeleted` after a deletion, `timelineYearChanged` after a year change, and `timelinesLoaded` once the initial load is done. One option is to keep a thin forwarding method on the store that hands work to a sync object. I prefer signals because the store then needs no sync type at all, and the `SupabaseManager` option and include can go.

For this test file, `saveIndicatorAndUploadQueue` becomes `saveIndicatorAndSavedSignal`. The saving-indicator half stays as it is. The queue half becomes a `QSignalSpy` on `cardSaved`. Coalescing is no longer the store's business, so four saves must give four emissions, not one batch. The test should check that each emission carries the card as actually written, so the third save's notes read "2". It should also check the year the card went to, by id: `f.a` for the third save and `f.b` for the last.

The failure path matters just as much. In `saveIntoMissingFolderFails`, the old check that `pendingSyncCount` is 0 becomes a check that the spy saw no emission. A listener must never hear of a save that failed. That fits the emit sitting in the success branch, next to the indicator reset and the completion.

`syncWithNobodySignedIn` no longer belongs here, because the store has no `manualSync`. Its behaviour (false when signed out, no last sync time) should be covered by the new shared-year sync tests, probably its signed-out case. I still need to check that its log wording and `lastSyncTime` expectations carry over correctly.

Other work is needed too. The header and the options struct lose the sync members. `createTimeline` has to count years that are being created from shared rows when it picks a display order, since pulled years now arrive from outside. Whoever builds the store in the app must also build the sync object and connect it to these signals, and that wiring still needs a look. The remaining store tests should build without any backend and without any "[FSDM]" sync log lines.